Opening a MIDI output device directly by number can fail or see no system ports when the app never enumerated devices first, since the system MIDI driver may not be running yet. Opening should start it first, and completion posting should keep working with the reworked task queue.

Today midiOutOpen checks the handle and goes straight to the layer, so nothing starts the system driver. Device counts and caps now call start_system_driver_once, which wraps mm_driver::start_system_driver in std::call_once. An app that opens device 0 without asking for counts or caps would otherwise meet an empty port list. I add the same call at the top of midiOutOpen, before layer_t::get() and before any lock is taken. The driver probably registers ports through add_port, which locks layer.lock, so starting it under the lock would deadlock. midiInOpen likely needs the same call, and I still need to check it.

The layer no longer has a generic post(task_t) or a task_t struct. Tasks now live in a task queue with post_input and post_completion. So midiOutLongMsg posts through post_completion(out->serial). That still pushes the task and notifies, and the hold and scheduled bookkeeping stay as they are. Tests should pin down three things. Opening by ID without enumeration first must see the driver's ports. Concurrent first calls must start the driver exactly once. Each long message must still complete once: directly without hold, and through release_completions with hold.